When I edit an isotropic material's Young's modulus or Poisson's ratio, the plate and membrane stiffness only partly follows, because the solver still gets the old stored shear modulus. Isotropic materials should always give the solver a shear stiffness consistent with their current E and nu.

Right now InsertProp writes the solver's row of seven values. For shear it takes the stored shear modulus, and only when that value is 0 does SolverShearModulus fall back to E / (2 (1 + nu)). So a Steel material keeps its stored 80769.2308 even after its E is halved. The solver then sees a new E with a stale G, which is inconsistent. A preset's rounded value also differs slightly from the exact figure. I could recompute and overwrite the stored G whenever E or nu changes, but that value is kept in files and read by the beam sections. Changing it would have side effects there. So for isotropic materials I'll have SolverShearModulus always return the isotropic value and leave the stored value alone. I'll update the header comments to match.

COrthoMat has to keep writing what the user set, including 0. The tests should cover several cases: Default with G = 0, Steel as stored, Steel after halving E, and the Concrete preset. Each should get E / (2 (1 + nu)) in column 3, and GetModOfShear should stay unchanged. The existing Steel row check needs to expect 210000 / 2.6 instead of 80769.2308.